When the well data export (RovazAvivChanges.kov) fails part way, on a full disk or at close, the half-written file stays in place of whatever well data file was there before. A later reader gets a truncated file that looks real, and the last good export is gone. A failed export should still be reported as one error and leave the change file as the scan wrote it. It should also leave any earlier .kov exactly as it was, with no partial output and no stray leftovers beside it.

Today the golden section tests in this file accept the truncating behaviour as correct. ExpectEveryWriteFailureEndsTheExport reruns the export failing at each write N from 1 to the full line count. It then asserts that the .kov holds exactly the first N − 1 lines of the complete file. WriteFailureInsideALogEndsTheExport does the same at a few points near the end of the writes, expecting failAt − 1 lines. Those expectations describe the bug: whatever reached the disk before the failure is what the user is left with.

The output is moving to a write-then-publish model, so a failed run never replaces the target. The fixture's FailingOutput changes to match: after its N-th write fails it drops the inner output unpublished, and a close failure does the same. These tests have to stop counting surviving lines. They need to check that a pre-existing file survives. RerunExport deletes the .kov before running, so I use the fixture's RerunExportOver. Its opener first writes "earlier\r\n" over the .kov and then opens the real output. That way an earlier file is really present at the moment the output is created.

The per-N checks become: KovText() equals "earlier\r\n", runErrors is 1, and the change file text equals what the scan wrote. Every N still has to be pinned, including the first write and the last one. Failing on the very last write must not publish anything either. Checking for leftover temporary files belongs with the write-failure tests in the other file rather than being repeated here. The documenting comment above the helper should also describe the new contract.